Today the serial-controller simulator takes its faults and line timing (baud, silence, noise, short or bad replies, delay, split, ignore-first) once, at start-up. Tests need to switch faults on and off while it is serving, from another thread, with the next frame answered under the new settings.

Right now SimulatorCore takes SimOptions in its constructor and never changes them. It even computes m_byteTime once from m_options.baud up front. handleFrame reads m_options directly for ignoreFirst, silent, silentTables and replyDelayMs. replyBytes and send probably read it for the other faults. To let a test thread change the faults, m_options needs a mutex. I'd rather not cache the byte time, so I'll drop m_byteTime and work it out from the current baud each time a byte is received.

In handleFrame I'll take one snapshot of the options under the lock. The ignoreFirst check happens in the same locked section, and that snapshot is passed on to replyBytes and send, so a frame is never answered under half-old, half-new faults. setFaults copies only the fault and timing fields. Version, counters and tick stay fixed, because the controller was built from them. It also resets m_framesAnswerable so ignoreFirst counts from that point. Tests should switch each fault on mid-run and check the shaped reply, then switch back to clean and get a normal reply. They should also check that ignoreFirst, set while serving, skips exactly the next frame.